On the Windows builds, a hardware fault inside a decode run, such as an access violation, bypasses the run error handler. The session's callback never gets an ERROR report for it. The fault just reaches the caller.

The Windows DLLs also cannot report their own module handle and version through YarmicSystem.Module and .DLLVersion. Status reports cannot count against the Windows cache client either, because the status path is tied to the shared tape cache reader.

Windows sessions should get the same error reporting and system identity as libqv.so.

Today QvRunErrorHandler returns 0 at once for anything QvExceptionHandler::IsRaisedError does not recognise. A platform-caught fault therefore never reaches the callback, and only library-raised errors get reported. QvStatusDispatch reaches straight into s->stc: it checks readerRecord against localReader and IsOpen, then calls SignalObservers. That ties the status path to the shared tape cache reader. The module value is one global set by the load hook, and the version session reset uses is fixed.

My plan is to keep platform-specific pieces behind declarations in this header. QvCacheAttached and QvCacheSignalObservers get one definition per build: QvCacheLink.cpp for libqv.so, and the Windows layer's own for its cache client. A second global, g_QvSystemVersion, defaults to QvAPI_PACKED_VERSION, and DllMain overwrites both globals after a successful attach. A function seam is the better choice here than conditional compilation inside the dispatcher. It keeps the status code free of STC includes, so QvSTC_Reader.h can drop from it. I still need to check whether g_STC there needs that type from elsewhere.

For faults, the handler resolves the session first and then looks at the Signal number. Only values with the severity bits set (at least 0x80000000, the Windows exception codes) are reported. POSIX signals from 1 to 65 take their earlier course. The handler bumps errors, dispatches ERROR with the fault code and block number, and returns 1 only if the callback moved Status away from ERROR. Otherwise it returns 0. Because nested frames of one run all use this handler, I stamp Reserved2 with the session pointer so the outer frames pass the fault on without a second report.

Tests should cover a hardware fault reported exactly once through nested frames, a callback stop or restart being handled versus passed on, and POSIX signals still returning 0.